The sampler's command and status block layout is repeated as bare byte offsets and sizes across the loader, its tests and the benchmark. It should be described in one place, while the frame test still checks the bytes on its own so a layout mistake cannot slip through unnoticed.

The loader builds each command block with literal offsets: signature at 0, flags at 6, parameter length at 7, code at 17, and so on. The simulator tests and the benchmark repeat 19, 15 and 17 by hand, and the benchmark even passes 0 as its timeout. I am moving all of that onto named fields and sizes, and the loader, the sampler test and the benchmark will use those names. `expect_frame` is the exception. If it read its offsets from the same named fields, a wrong constant would pass, because the builder and the check would agree. So it keeps writing the offsets out, and its comment says so.

While I am in it, I will change the six single-byte checks on the head to one comparison of the first six bytes against "z48C" followed by two zeros. A failure then shows the whole head at once, not one stray byte. The block is 63 bytes, so taking the first six is in range. This probably needs `<vector>` to be included, which I still have to check. The later checks stay as they are: bytes 11 and 12 are zero, and byte 18 is 0x04.